The summary-rates table always computes its age-standardised rates against the classic world and European standards, and its headings give no hint of which standard is in use. Users need to pick other standards for these ASRs, and the headings must name any standard other than the classic one, so the figures are not misread.

Today SummaryRatesSettings carries the sex, rows-or-columns layout, fixed registry and an IntervalChoice, but nothing about standard populations. CSummaryRatesTable gets its headings from a static columnHeaders() that returns one fixed vector, so "ASR (world)" and "ASR (European)" read the same whatever standard was used. The report settings, the rate-cell helper, the bar chart and the app are all gaining a StandardChoice that defaults to classicStandards(). The summary table should follow the same pattern: a standards member in its settings, plus a columnHeaders overload that takes the choice.

I am keeping the static no-argument columnHeaders() and adding an overload, because other callers probably rely on the fixed list. The overload copies that list and replaces only the AsrWorld and AsrEuropean entries with rateKindHeading(kind, standards). The table's build then passes s.standards. The cells must use the same choice, so rateCellText also needs the standards passed in. I still need to check that fromBlock and CReportOutputs::create set this member. Tests should check two things. Classic standards must give exactly the old headings. A non-classic choice must change only the two ASR headings.